The migration benchmark currently measures only the migration step. A real update also runs a commit phase that moves the chat log folders and swaps the database files. The bench needs a way to run a migration the way the update does, with the commit included, and to report failure when either step refuses. Without the commit, timings and outcomes differ from what users actually get.

Today the bench calls a migration function that takes the application folder and returns a kelvo::MigrationResult, then times it. The update run goes further. When the result is ready, it hands the result to an install plan that swaps the database, checks it and applies it. The bench never does this, so it cannot show refusals or cost in the commit phase. I want a free helper, declared in the bench header next to the child-kind constants. It takes the same noexcept function-pointer shape as the migrations and returns false when the result is not ready or when the plan's check or apply fails. Going through kelvo::InstallPlan's swapDatabase, check and apply reuses the real commit path instead of copying folder moves into the bench.

The header now needs migrationresult.h and this file needs update/installplan.h. DatabasePair::newFileComplete is being dropped, probably because readiness now goes through the result. Any remaining callers still need a look. A test should pin down three cases: a not-ready result returns false without touching the files, a failed check blocks apply, and a successful run leaves the swapped files and moved log folders in place.